Copying an encoded picture, such as a JPEG image, by assignment or by Assign from another picture of the same class duplicates its whole buffer of encoded bytes every time. The pixels are already shared between copies, so large images held in several places cost far more memory and time than they should. Copies should share the encoded bytes the way they share the pixels. Loading, compressing or saving one copy must still never change what another copy holds or writes.

Today the encoded-graphic base template keeps FBitmap alongside a plain std::vector<uint8_t> FData holding the bytes that match it. LoadFromStream moves the read bytes into FData. SaveToStream encodes into FData on demand when it is empty and the bitmap is not, then writes it. Assign from a bitmap clears it. Assign from the same class copies the whole object, so every copy deep-copies FData even though FBitmap is shared. TJPEGImage also touches FData directly, in Data() and in Compress().

I want the bytes held through a std::shared_ptr to a const vector, so a copy of the object only copies the pointer. Because the vector is const and shared, it can never be changed in place, only replaced. Copy-on-write by hand on a mutable vector would need ownership checks at every write, and immutable buffers that are swapped whole avoid that. To keep callers from handling the pointer, I add a protected Encoded() accessor that returns a static empty vector when there is no buffer, and SetEncoded(), which wraps a new vector. The lazy encode in SaveToStream then builds a local vector and hands it to SetEncoded instead of writing into the member. Assign from a bitmap resets the pointer. TJPEGImage's Data() and Compress() have to go through the same accessors, since FData no longer exists. Any other derived class that touches FData probably needs the same change and still needs a look.

Edge cases: when one copy is compressed or lazily encoded, only that copy's pointer is replaced, so the other copies keep their old bytes. A reference returned by Data() stays valid only until that object's bytes are replaced. Tests should check that a copy reports the same Data().data() pointer as the original. They should also check that Compress on one copy leaves the other's bytes unchanged, that assigning a bitmap empties Data(), and that SaveToStream still writes the loaded bytes unchanged.